On the plug-in page of the Customize dialog, a plug-in's row shows its masks and format names stuck together with line breaks. A list cell holds one line, so the breaks are drawn as boxes and the text is hard to read. Each cell should read as one line: masks as a normal semicolon-separated list, names separated visibly.

Today BuildFormatRows fills a plug-in's row with LinesOf, which appends "\r\n" after every item. So a plug-in with masks "*.tsp" and "*.ts1;*.ts2;*.ts3" becomes "*.tsp\r\n*.ts1;*.ts2;*.ts3\r\n", and its descriptions come out the same way, trailing break included. The list control draws a cell as a single line and shows those breaks as boxes. I'll replace LinesOf with a Joined helper that puts the separator only between items, with none leading or trailing. Masks get ";" so the cell reads like the built-in "*.jpg;*.jpeg" rows. Names get " / " because a semicolon would blur where one name ends and the next begins. A plug-in with no masks or names still yields empty strings.

The PluginListing comment should say how each field is shown. The FormatRows unit test needs updating to the joined text, and the empty axnone.spi row should stay empty. In the Customize page test, the expected cells become "*.tsq", "*.tsp;*.ts1;*.ts2;*.ts3" and "Tapestrel sample picture / テスト画像". That pins down no "\r\n" anywhere, no trailing separator, and Japanese names passing through intact.